The pickup store still builds its update as one finished SQL string with values quoted into the text, and it is tied to the old ADO connection. It should follow the rest of the code onto the shared database connection, keeping values apart from the statement text, so saving a pickup works on every supported database store.

Today PickupUpdateSql formats the UPDATE of TX_Order through SqlFormat. Each of the nine pickup fields goes in as a quoted '%s', and the ID goes in as %d. SavePickup then runs the result over an AdoConn. The queries around it, PickupQuerySql, GoodsListSql and StressCheck, are moving to a statement that carries its values separately, with ? placeholders, on the general connection class. This header is the last piece left on the old text-building path. I could keep SqlFormat and swap only the connection type. That would leave the quoting scattered, and it would leave the SqlText include in the implementation, which the other files are dropping. So the function returns a statement with the values, ID last, and the header forward-declares the new connection class. I still need to check that the statement type reaches this header through its includes.

The column order matters: YF, YF1, FKFS, DS, DS1, BZ, ONOFF, DF, DF1, then ID. Each value has to bind to its own column. The test writesTheNineColumnsInTheirOrder should become data-driven over every store. It should read the row back and check each field. A value with a quote in it should come back exactly as written.